The serial-port class still has an odd interface. Its method names are capitalised, unlike the rest of the code, and its success flags and line switches are plain ints that mean 1 or 0. Callers write things like SetRts(0) or compare results with != 0, and nothing stops a caller from passing or getting some other number. I want true/false results and arguments wherever a value is only yes or no, and method names that follow the project's lower-camel style. Reads, which return a byte or -1, and the pending-input count should stay as they are.

Today Rscom declares PortOpen, PortSetTimeouts, PortWriteByte, SetDtr, SetRts and SetTxd as returning int, and builds each result except PortOpen's with a "? 1 : 0" after a boolean test. SetDtr, SetRts and SetTxd take an int flag and turn it into a bool with flag != 0 before they hand it to the line. GetCts returns noticed(line_ ? line_->cts() : 0), which is also an int. These values are really booleans, so I am making them bool. The byte reads keep int because -1 means nothing arrived, and so does portPendingInput, because it returns a count. While the whole interface is being touched, I am renaming everything to lower camel case: portOpen, portClose, portLost, setDtr, and cts() in place of GetCts. The clock forwarders become clockStart, clockMillis, waitMillis and sleepMillis, which means the Clock class needs the same renames.

With bool results, the conditional expressions go away. portWriteByte and setDtr/setRts/setTxd pass the && expression straight into noticed. cts becomes noticed(line_ && line_->cts()). I still need to check that noticed accepts a bool as well as an int, since portReadByte still passes an int through it. portOpen's local ok becomes a bool. Its early release on bad settings and its portSetTimeouts(300) call stay where they are.

Every caller has to follow. The upload run switches RTS, DTR and the break off with false and asks portLost between its steps. The form's port selection calls portOpen, portSetTimeouts and setRts(false). It still keeps an int opened and compares it with != 0, which works with a bool, so I can leave it. The terminal's portReopened signal probably carries a bool now, so the form's lambda should take a bool and pass it straight to showPortState. Some of the upload code's HexImage members, the ISP calls and the status enum are also moving to English, lower-camel names, and those need the same sweep.

Tests should check that, with no port or after a failed open, portOpen, setDtr, setRts, setTxd, portWriteByte and cts all return false, and portReadByte still returns -1. After a good open they should return true.